The plugin tests build their VPN channels by hand in several places, each repeating the same host list, profile and configuration setup, and several tests wrap Connect in their own try/catch just to inspect the failure. That repetition makes the tests long and easy to get subtly wrong: some hand-built channels are tracked by the fixture and others are not. The tests should share one way to build a channel and one way to get Connect's failure. The refused-tunnel test should also check that the exception's cause actually explains the refusal, not merely that it is non-empty.

Right now the fixture has one helper, newChannel, which makes a RecordingVpnChannel with a default id, sets the server host list (the gateway at 127.0.0.1 when none is given) and a profile for a port, scripts one alice/pw password answer, and records the channel in m_channels. Every test that needs something slightly different rebuilds all of this inline. Examples are a channel with a fixed id for the saved-session tests, a custom CustomField for the client-certificate and zero-retries cases, and no password answer for the cancelled prompt. NoLogonAttemptsGoStraightToTheResourceList even calls newChannel and then overwrites its configuration, which leaves an unused password answer queued.

I want two layers. The lower one makes a channel with given hosts, a given custom field and an optional id, sets the configuration, records it in m_channels, and scripts no prompt answer. newChannel then sits on top of it. It keeps its defaults, gains an id parameter, and adds the single password answer. With both in place, the certificate test, the cancelled-prompt test and the zero-retries test can use the lower layer and script their own answers. The saved-session tests can call newChannel with an id. I prefer this to giving newChannel more optional knobs, such as "skip the answer" or "custom field override". Those knobs would make its call sites harder to read than a clear split between configuration and scripting.

The repeated try/catch around Connect becomes one static helper that returns the PlatformException as an optional, or nothing when Connect returns. Callers then assert on presence and inspect the message, code and cause. One behavioural point needs care. In UnreachableAndUnresolvableGateways the old code used ADD_FAILURE and carried on to the next case. An ASSERT_TRUE on the failure will instead stop the whole test at the first case that unexpectedly connects. I accept that, because the later expectations on errorMessages mean little once a case has connected, and SCOPED_TRACE still names the case. In the tests that used FAIL() the outcome is the same.

Several channels built in lambdas are not currently pushed into m_channels: the reconnect lambda and the gateway-gone connect lambda. Once they go through the shared builder they will be recorded. I still need to check what the fixture does with m_channels at teardown, so that recording more channels, including ones whose Connect failed, adds no spurious expectations. The zero-retries test no longer has a password answer queued. That matches its intent, since it expects no credential requests at all.

The refused-tunnel test currently only checks that cause() is non-empty, which would pass with any text. The gateway refuses the session during the tunnel handshake. I expect the cause to carry the HTTP status, so I will require "404" somewhere in it while the message stays the generic "Error: Failed to establish VPN connection". I will print the cause on failure so that a wording change is easy to diagnose.

What the tests should still pin down is unchanged otherwise. Three refused logons give "Error: Invalid credentials" with three prompts. Zero retries prompts nothing. A cancelled prompt ends Connect without throwing. Unreachable hosts give the listed message, a negative code and the shown error. A saved session with the gateway gone fails without a new logon. After the rewrite I will rerun the suite to confirm each test still passes and that no expectation got weaker.